The history database is located through global state: the session, the history screen's store, reconciliation and the delegate all reach it by themselves. Tests therefore share one real history location. The history should be handed in from outside, so each owner, and each test, decides which history it uses.

Today the shell test fixture default-constructs a GenerationSession and calls bindScreenRequests with only the session. The history route builds a DatabaseHistoryStore with no arguments. AppDelegate opens the database with the static DataBase::open() and calls ImageSaveService::reconcileHistory() with no argument. So every piece finds the history file through a global lookup, and a test cannot point it anywhere else. I am making the history a value that callers pass in. GenerationSession takes it at construction. bindScreenRequests takes it and captures it by value in the history lambda so the store gets it. AppDelegate receives it, keeps it as m_history, and uses it for the open, the reconcile and the session. I prefer this to a settable global because one left over from an earlier test would leak into the next.

Every fixture that holds a session now builds it from HistoryFolder::history(), and Storage gets HistoryFolder::dataFolder(), so tests name their folder in one place. The history and record-count helpers must read the same history as well, or the counts drift from what the app wrote. Other callers, probably the real main entry, still need a look. A test should pin down that a record written through the history screen shows up in HistoryFolder::history().